The station engine class has grown into a catch-all. Alongside its main job of running the station and publishing snapshots, it owns the history store and its post-crash full check, the settings store, the city table, the translation flag and the start-up table problems. It also owns the user's location and city choices and the station-settings writes. This makes the engine hard to read and hard to test in parts. Split these concerns into their own units so each can be understood and tested on its own. The engine's public behaviour must stay exactly as it is.

Today StationEngine holds unique_ptrs to HistoryStore, HistoryCheck, SettingsStore and CityTable directly. It also keeps tableProblems_ and translationsUsable_, and it has private helpers for the history check outcome (historyChecked) and for noting table problems (noteTableProblem). The user's location state is spread over several members: kept_, userCity_, userDefinedCity_ and location_, plus userCityOverride(). The UserDefinedCity struct and ClearOutcome are declared in this header too. The writes to altitude and history interval live as engine methods. All of this lives in one class, and that class is also the signal source for snapshots.

I want to pull these apart along the lines the members already suggest. The table-owning pieces move into an EngineTables object: history, city table, translations flag, problems text, the full-check lifecycle and clearing the history. The location choice moves into a LocationChoice value. The station writes move into a StationSettingsWriter. The engine keeps its public methods as thin forwarders, so callers see no difference. history(), cityTable(), translationsUsable() and tableProblems() delegate to tables_. keepCity and keepUserDefinedCity delegate to location_. writeAltitude and writeHistoryInterval delegate to settingsWriter_. ClearOutcome becomes an alias of HistoryClearOutcome, so code that names StationEngine::ClearOutcome and its Result values still compiles, as long as the new struct keeps the same enum and fields. I could have merged everything into one helper, but location and settings writing have nothing to do with file ownership. Separate units keep each one small.

Member order matters for destruction. The old comments say the history check ends before history_ closes, and autoBackup_ reads the tables' files and must end before they close. So tables_ is declared before publishing_ and autoBackup_, which are destroyed first. That keeps the history alive while publishing and backups still read it. The history check now lives inside EngineTables, and it has to tear down its check before its history store in the same way. I need to confirm that in the new class. settingsWriter_ probably needs the recorder, so it sits after recorder_. How it gets the recorder pointer, and what it does when there is no station, has to match the old behaviour: return false and change nothing. The header comment still promises that.

clearHistory now passes now() into the tables. The copy is named with a timestamp, and the refusal while the station is being read must still happen. So EngineTables needs a way to know the station is busy, probably through state the engine hands it. I'll check that the StationBusy result is still reachable. shownCity() keeps its signature, but its rule now lives in LocationChoice::shownCity, and the header comment points there. Saving at shut-down (saveSettings, saveCityTable) stays in the engine but must read the kept settings and user-defined city from location_ instead of the removed members.

Other files need updating. The engine's source file loses the moved code. The new headers EngineTables.h, LocationChoice.h and StationSettingsWriter.h must declare UserDefinedCity and HistoryClearOutcome, since the forward declarations and the struct are gone from here. Anything that included this header just to get UserDefinedCity keeps working through the new include. The build lists need the new sources.

Tests should pin down the unchanged behaviour. clearHistory still refuses while the station is busy, and still refuses when the copy can't be made. The writes still return false without a station. shownCity picks the kept city when the user's city is chosen, and otherwise the header's city only when the table agrees with the station's position. Shutting down with backups running still ends them before the tables close. LocationChoice and EngineTables can now also get direct unit tests without a whole engine.